The rights-query library and the qxr tool give no way to learn which build is running. A caller of the library cannot ask for the version, and "qxr" has no version option. Both should report the build's major.minor.release.build version, the same one the suite's programs show, so installations can be identified.

The library exports thirteen entry points, ending with GetLastErrorText, and none reports a version. The qxr command line handles --help and the commands, and nothing else. I want one source of truth for the version numbers, which is the build_version header, so the library and the tool cannot drift apart. I'll add a fourteenth export, QXRGetVersion, that fills four int32 out-parameters. I prefer this to a text-returning call because text would need the buffer-copy dance that GetLastErrorText does. It reads only constants, so it takes no lock and cannot throw. It writes through SetCode, which I'm relying on to skip null addresses, so a caller can ask for only the minor part. The header documentation needs the new entry, and the sentence that lists which exports use the register convention has to be generalized.

In qxr, --version prints "qxr " followed by BuildVersionText and exits with code 0, and the overview help mentions it. Tests should check three things. First, that the four numbers joined with dots equal BuildVersionText. Second, that the single-part call with the other addresses null still sets minor. Third, in the 32-bit ABI test, that three addresses go in registers and the fourth is pushed, with the stack left clean. The qxr usage test pins the exact output line.